With several cameras in one rig, a client that wants live updates from all of them has to open a separate event stream per camera. The rig should offer one combined event stream covering every camera, served next to the camera list, and it should shut down cleanly when the server stops.

Right now LiveServer registers "/" and "/api/cameras" at the top level. Then each camera gets its own routes through AddCameraRoutes, with one LiveApi per camera kept in apis. Each per-camera API probably has its own event stream, so an all-cameras page must hold one connection per camera. I want a single rig-wide stream at "/api/cameras/events", next to the camera list it goes with. I'll put the fan-in in its own RigEvents class built from the LiveRig and owned by LiveServer as a unique_ptr. I'm not bolting it onto one camera's LiveApi, because it belongs to the rig, not to camera 0. The route captures a reference to the object, which stays valid because the member lives as long as the server.

Stop() already stops every LiveApi before http->stop(). RigEvents needs the same treatment, otherwise a long-lived streaming response could keep the listener from shutting down. The header needs the forward declaration, the member, and the route documented in the API list. A test should check that events from two different cameras both arrive on the one stream, and that Stop() returns while a client is still connected.